WebDAV configuration given in array form, such as ["a","u"], is rejected today unless all three elements (url, username, password) are present. The object form already lets the password be omitted, and the array form should too: accept two elements and treat the password as null. An array with only the url should still be rejected.

Right now, reading a WebDavConfig from an array demands exactly three elements. ["a","u"] fails with "invalid length 2, expected struct WebDavConfig with 3 elements", even though the object form with no password reads fine and yields password null. The password is clearly optional in one shape and required in the other, and that mismatch is the bug. I'll make the sequence reader treat a missing third element as a null password. I won't loosen every field, because url and username still have to be there. So a one-element array should keep failing, and I want the message to stay in the same form: "invalid length 1, expected struct WebDavConfig with 3 elements". The "3 elements" wording probably comes from the expected-length text, which I can leave alone.

In the test table, I'll replace the case that required all three elements. The new case checks that ["a","u"] reads to the same result as the object without a password. I'll add another case that pins the length-1 error. The existing cases for a missing url and for a bare string stay as they are.